Section references that begin a sentence are not expanded today. The lowercase forms "ст.", "ч.", "п." and "пп." are read out as words, and so are the capitalised "Розд.", "Табл.", "Рис.", "Мал." and "Дод.". But "Ст. 5 Конституції", "Ч. 2", "П. 3" or "Пп. 1" at the start of a sentence stay as raw abbreviations. Speech output then spells them oddly or drops the expansion. These capitalised forms should expand the same way their lowercase counterparts already do, with the number agreeing as it does now.

SECTION_REFERENCE_PATTERN captures, in group 2, an abbreviation that must be preceded by a non-letter or the start of the text and followed by a period. For a figure, table, appendix or section, the alternation already lists a capitalised form ("Розд", "Табл", "Рис", "Мал", "Дод"). For article, part, paragraph and subparagraph it lists only "ст", "ч", "пп" and "п". The quick pre-check in expand_section_references, a call to precedes_period_as_word with the same keyword set, has the same gap. So "Ст. 5" fails the pre-check, or fails the regex if something else let the text through, and is left unexpanded.

The fix follows the existing convention. I add "Ст", "Ч", "Пп" and "П" to the regex alternation and to the pre-check list together, because the two must stay in sync. A keyword missing from the pre-check makes the regex unreachable for texts that only contain that form. I don't switch to a case-insensitive match. That would also accept shapes like "СТ." or "пП.", and it would change how the leading-boundary group behaves. I also keep "п\.\s?п" lowercase only. The comment says "п.п." is the subparagraph, and I don't claim a capital spelling of it. Order in the alternation does not decide this: "Пп" sits before "П", but the period that must follow means "П" could not match "Пп." anyway. The leading non-letter group still keeps this from firing inside words. The word "П." as an initial (say, "П. Тичина") now becomes a candidate. It is probably only expanded when a number or Roman numeral follows, given the final lookahead, so a name initial followed by a surname should not match.

section_expansion must recognise the new capitalised keys, since is_section_abbreviation and the expansion depend on it. I still need to check that, and probably add mappings or lowercase the key before lookup. The comment above the pattern should name the newly covered abbreviations. Tests should cover "Ст. 5 Конституції", "Ч. 2 ст. 3", "Пп. 1" and "П. 4" expanding with correct case. They should also cover that a name initial "П. Тичина" stays unchanged and that lists like "Ст. 41, 43 та 46" still work.